The navigator's lists misbehave in two ways. The Edit menu and the editing shortcuts (Cut, Copy, Paste, Delete, Insert) act on whichever list had the focus last, even after the user has moved to the map or another pane. So Ctrl+X pressed on the map can cut a sector the user isn't looking at. Also, moving the selection with the arrow keys (with or without Shift) does not update the map's selection, the command list or the property pane the way a click does. Delete can then remove a row other than the highlighted one. Editing should only happen in the list that has the focus, and keyboard moves should behave like clicks.

Today `CLeftForm::ActiveList()` returns the command list or the item list if either has focus. Otherwise it falls back to `m_lastFocusedList`, which `ShowEditFocus` also sets when it selects a row programmatically. The result is that `CanCut`, `CanCopy`, `CanPaste`, `CanDelete`, `CanInsert` and their slots all keep targeting a list after the focus has left it. The menu items stay enabled with the map focused, and a shortcut edits the document behind the user's back.

I want `ActiveList()` to ask the window which widget holds the focus and return a list only when that widget is one of the two lists. Otherwise it returns nullptr. I use `window()->focusWidget()` rather than `hasFocus()`. `hasFocus()` goes false while a menu from the menu bar is open or a toolbar button is being clicked, and in exactly those cases the user still means the list they were in. The window's focus widget survives both. With that, `m_lastFocusedList` has no reason to exist, and the assignments in `ShowEditFocus` go away. Each `Can*` needs an early "no active list, return false", and the slots should bail out the same way, so a direct call does nothing.

The second problem is that arrow-key moves change the list's current row and selection without going through the path a mouse click takes. The published selection is then stale: the map, the command list and the property pane still describe the old row. A following Delete acts on whatever selection the document holds rather than on the highlighted row. My plan is to publish from the list's own selection-change notification, so keys and clicks share one route. I still need to check how clicks currently publish, so that the form doesn't publish twice per click. In the command list the same route should show the newly marked command in the property pane.

There are edge cases. A Shift+Down extension must publish both rows, and a plain Up must collapse back to one. Moving within the command list must not republish the sector selection in a way that rebuilds the command list under the cursor. A list filled by `ShowEditFocus` without focus must no longer count as active.

For tests, the existing editing test gets a new segment. I select item 1, copy it with Ctrl+C so the clipboard holds a sector, then put focus on the category selector. At that point every `Can*` must be false. Calling Cut, Paste, Delete and Insert directly must leave the sector count at 6, leave the prompt counter at 1 and keep the modified flag clear. The comment above that segment should say the Edit menu acts on the list that has the focus, not the one that had it last.

A new test fills five sectors, gives sector 3 a command, clicks row 2 and focuses the list. Down must publish {3}, emit `selectionPublished`, and show "3" and "13" in the pane's first two rows and one command in the command list. Shift+Down must publish {3, 4} and Up must bring it back to {3}. Delete must then leave lengths {10, 11, 12, 14}. In the command list, Down from the first of two commands must show 7000 in the pane. An integration test in the frame should also check that Ctrl+X on the map cuts nothing.